Font objects currently size their GDI font from one global screen resolution. When the same font object is shared by windows on two screens with different DPI, text is sized for the wrong device, or the font is thrown away and remade on every paint as the windows alternate. Fonts should be sized from the resolution of the device that actually draws with them: height is points × dpi / 72, with exact halves rounded to even. A font used at two resolutions should not be rebuilt each time it is asked for, and it must still release everything it made.

Today StdFont::LogFont computes the height as -RoundToInt32(size_ * gdi::GetScreenDpi() / 72.0), and hFont keeps a single font_ together with the font_dpi_ it was made at. If the global screen DPI differs from font_dpi_, it calls Changed() and makes the font again. The drawing side follows the same pattern: OffScreenDC::DisplayText asks for text_font_->hFont(), and TurnedFontRecord works out twips per pixel from gdi::GetScreenDpi(). So nothing in the font path knows which device is drawing. That is also why the existing tests call gdi::SetScreenDpi(96) before they check a height.

The fix is to pass the resolution in. LogFont(dpi) and hFont(dpi) take the device's dots per inch, which is LOGPIXELSY, and both default to gdi::kDefaultDpi. OffScreenDC reads its own Dpi() once in DisplayText and passes it to hFont and to TurnedFontRecord. A non-positive dpi falls back to kDefaultDpi in both places, so a device that reports nothing useful still gets a sensible font. Because the default is now explicit, the SetScreenDpi(96) calls in the older tests are no longer needed.

For caching, the obvious route is to keep the current shape, one handle that is remade when the dpi differs. But that is exactly the case that thrashes when one font object serves windows on two monitors. A map keyed by dpi would grow without bound as windows move around. I'll keep two slots, fonts_[0] as the one used last and fonts_[1] as the one before it. A hit on slot 1 swaps the two. A miss deletes slot 1's font, moves slot 0 down and makes the new font in slot 0. Changed() has to delete both slots and clear them. The destructor can then just call Changed(), so an attribute change, or the object going away, releases every realized handle. The rounding helper is now included from platform/base/numeric.h.

On rounding, I want the halves-to-even behaviour stated in the header and pinned by tests, since point sizes like 1.875 at 96 dpi land exactly on 2.5. The test should run a table through both LogFont(dpi) and the record that gdi::GetFontRecord returns for hFont(dpi). The rows are 8.25 pt at 96, 192 and 120; 1.875, 2.625 and 3.375 at 96, which give 2, 4 and 4; 1.5 at 120, which gives 2; and 10 at 100, which gives 14.

A second test covers the cache's lifetime using gdi::LiveObjectCount. Fonts at 96 and 192 must be distinct handles, and asking again must return the same handles with exactly two more live objects. Asking for 120 must delete the older 96 font, so GetObjectType(low) returns 0, while 192 survives and the count stays at two extra. Once the font object is destroyed, the count must return to where it started.